Handling a burst from the programmer does too much. Besides decoding, it shows results, pumps the window's messages and sends a block transfer's next frames. So a second burst can arrive in the middle of the first and has to be queued, and a close during a transfer is checked in two places. Handling a burst should only decode and report. The run should decide what goes out next and show each step's result, even when a close is pending.

Today `OnBurst` guards against re-entry with `inBurst_` and parks later bursts in the `heldBursts_` deque. Its own comment says this only happens with the in-process simulator, because the reply decoding handles messages while it runs. `HandleBurst` passes the data to `standalone_.OnBurst` and then to `ReceiveHandler`. That call gets the window, the loop and `followUp_`, a `RunFollowUp` that withholds the next transfer frame once `closeRequested` is set. The decoder therefore shows results, pumps messages and sends frames, and the controller exists to patch around that.

I want the receive side to decode the burst into the station and hand status reports to a sink. `OnBurst` then becomes straight-line code: `standalone_.Heard()`, a `StandaloneReports` wrapper so the stand-alone record is still written before its closing report is shown, and `ReceiveAndShow`. I am not keeping the queue as a safety net, because once nothing in the handling pumps messages it can no longer be re-entered. That makes `HandleBurst`, `inBurst_`, `heldBursts_`, `<deque>` and `followUp_` go away, and `Frames` no longer needs the window. The runs take over the transfers: they wait for each block, show a reply's result, and only then end the run on a pending close. `EndStandaloneWatch` must also set aside `station_.reportCarry`, probably a partial report carried between bursts.

Tests should pin down three things:
- Simulator bursts are handled in order.
- The stand-alone record reaches disk before its closing report is shown.
- A close during a transfer shows the reply already in flight, sends nothing more, and ends the run as Closed.